The discrete values file (DVF) and continuous values file (CVF) readers each open their file and read its head in the same way. Each checks that a path is given, reopens the file from the top, checks the header, skips the description, reads and checks the period, and reads the column count. Each also advances its bracket in the same way. Because the two copies are kept by hand, a fix made in one can miss the other. The task is to share the opening and advancing steps between both readers without changing their messages, severities or results.

Today DVF_init_data and CVF_init_data follow the same steps. Each reports a FATAL "required" message when the path is empty or "null". Each closes a stream left open by an earlier preparation, then opens the file with openInput_bracket. It checks the header with checkHeader_bracket against the title word, "Flowpad" and "2.1", then reads the description with nxtwrd. It calls vf_readPeriod and vf_checkPeriod, then vf_readCount. The differences are the word, the header title, the required message and the severity of period faults. DVF uses FATAL and discards the result. CVF uses ERROR and keeps the fault count so it can abort once the column names have been read. DVF_get and CVF_get also repeat the same branch. If the stream is still open, they lend it with useInput_bracket, call advance_bracket and give it back. If not, they fall back to bracketAhead.

I will put both pieces into the shared vf_read module. A small kind description will carry the word, title and required message. The open helper will take the path, the file slot, the day range and the severity. It will return the saved stream, the fault count and the column count. I am keeping the saved stream in the returned head, not releasing it inside the helper, because both callers still read columns, names or the first record before they give the stream back. A helper that released the stream would force those reads to reopen or re-lend it. The advance helper takes the file slot, the bracket and the take callback with its optional taken pointer. DVF passes a counter and CVF passes nullptr, so the signature already supports both.

Some details need care. The "Bad DVF: " and "Bad CVF: " prefixes were literals; they will now be formatted from the word into a small buffer, which is large enough for three-letter words. The header array becomes a local non-static array because its title varies. DVF ignores the fault count, which is correct since FATAL faults never return. The module now needs includes for bracket.h and strutil.h, the latter for streql. The header comment should also mention opening and reading forward.

Tests should check that both kinds still give the same required message for an empty or "null" path. They should check that a bad header still produces the "Bad CVF: " or "Bad DVF: " text with the path. A CVF period mismatch should still stop the run only after the names are read, and a DVF mismatch should still be fatal at once. Reinitialising should start from the top. After a file ends early, a get call should still hold values through bracketAhead, and DVF should still apply its pending event at EOF.